When copies (Print Mode=1) or catalog thumbnails are set to a size larger than the page, none of them fits whole. The print then comes out as an empty page, and the job looks as if it went through. The layout should report that no cell fits. The print command should refuse with a clear message instead of sending an empty job. The print dialog should warn about it before anyone prints.

PrintWithLayout works out the number of cells per page for modes 1 and 3 as (PageWidth / cw) * (PageHeight / ch). It then clamps that to at least 1, so a cell wider or taller than the page still counts as one cell. Only cells that lie wholly on the page are drawn, so the result is a blank page, and no caller can tell. I will keep the clamped value for working out pages and totals. The unclamped count goes into TPrintGeometry as CellsPerPage, so a zero tells callers the page would stay empty. Throwing EPrintLayout inside the layout would be the obvious alternative, but the dialog preview also runs through this code, and there the case is a note to show, not an error to raise. cmdPrint can check the count before BeginDoc and throw kNoCellOnThePage, which leaves no job behind. ShowPrintedPart shows the same text for modes 1 and 3.

In the layout test, the drawn lambda has to return the geometry. The test should then pin 20 cells for 600-pixel cells on 2500 × 3500, and 0 for a 2600-wide cell.